The install-location step closes its popups and posts events to the window through small private copies of that logic. The event machine and the coming error, retry and cancel-question handling need the same two operations. With several copies, they can drift. For example, one copy might clear the instance's popup handle but not the UI-wide one, and a later cancel question would then act on a stale popup. I want one shared way to close the popup on screen and one shared way to post an event with a traced failure, used here as everywhere else, with the step's behaviour unchanged.

Today this file carries two local helpers. `closePopup` destroys `d->hPopup` with the no-flush flag set to 1, if there is one, and then zeroes both `d->hPopup` and `g_dlui.hPopup`. `post` calls `TWIN_PostMessage` on `d->hWin` and traces a negative return under the caller's label. `porting_AfterDD` uses `closePopup` at the start of both branches of the installed-version check. It uses `post` for the delayed exit and for the no-storage error popup. `AfterDDResultComboCB` and `ComparePopupGoExitCB` use `post` too.

The need comes from outside this file. The event machine's `DL_EVENT_POPUP_DESTROY` handler has its own inline copy of the same destroy-and-zero sequence. The CLEAR key handling has yet another copy with a different flush flag, plus the cancel-popup mark. The shared header now declares `DL_ClosePopup(instance, noFlush)` and `DL_PostEvent(instance, event, param, what)` for everyone. Keeping private versions here would mean two definitions of "close the popup" that must stay in step. That matters most for clearing `g_dlui.hPopup`, because the cancel question and the error popups will look at it.

I considered promoting the local helpers as they are. But the header gives the close a noFlush parameter and gives the post an int result, which the event handlers can return. So the simplest path is to delete the locals and call the shared ones. Every call site here wants the no-flush destroy, so each close becomes `DL_ClosePopup(d, 1)`. Each post keeps its label text exactly, so the trace output does not change. I need to confirm that the shared close also zeroes `g_dlui.hPopup`, as the local one did. Otherwise `porting_AfterDD` would leave the UI-wide handle pointing at a destroyed popup before it creates the new one.

One edge case is re-entry. The popup-destroy handler calls `DL_ClosePopup` and then, when `g_bReopenCombo` is set, calls `porting_AfterDD` again. That call immediately closes again, so the shared close must do nothing when `d->hPopup` is already 0. The local helper already checked the handle first, and the header's "if any" wording says the same. Another edge case is the exit path. `porting_AfterDD` posts `DL_EVENT_EXIT` with 3000, and `ComparePopupGoExitCB` posts it with 0. The event machine's new rule that a later delayed exit leaves a pending one alone only covers a positive parameter. A 0 goes to the immediate-exit path below that branch, so the OK answer still ends at once. None of that changes here, since only the way the event is posted moves.

Nothing else in this file should need to change. `isReturnSession` and the location helpers stay as they are. The shared helpers must be defined once somewhere that links with this file, so a duplicate `post` or `closePopup` in an anonymous namespace elsewhere should probably go at the same time.

A test should check the following. When the installed-version check returns -1, `porting_AfterDD` destroys any existing popup and leaves both handles to the new popup. It also posts `DL_EVENT_EXIT` with 3000. When no entry has room, it posts `DL_EVENT_ERR_POPUP_OPEN` with the no-storage code and returns 1. Calling `porting_AfterDD` twice in a row, as the reopen path does, must not double-destroy anything. A failing post should still produce a trace carrying the "porting_AfterDD()" label.